The per-level rules are copied as raw numbers across gameplay and the level checker. One example is the band of levels where invisible boxes do not stop the hero. They should live in one shared place so the game and the checker cannot drift apart.

In hero_against_solid_cells, the invisible-box collision runs only when g.i4c < -1 and g.l is outside 8 to 12. That range is written inline as (g.l < 8 || g.l > 12). The level soundness checker repeats the same test twice, in its wall and floor predicates. The room-exit code and the checker also each carry their own copy of the level 7 and level 16 bottom-edge rules and the level 1 ring. If one copy is edited without the others, the checker would vouch for levels the game plays differently.

My plan is to have this file include the shared level-rules header and ask rooms::boxes_stop_hero(g.l). Only the level condition moves. The i4c test and the undo band stay as they are. The checker's two predicates need to switch to the same call. A test should pin down that levels 7 and 13 still stop the hero, and that 8 and 12 do not.